When a run of inserted columns crosses a column whose position label changes, the inserted bases should be split at that point. Each part should be numbered after its own reference position, not treated as one long insertion. Otherwise mutation sites are reported at the wrong positions.

BuildMutationList already handles a simple insertion run. "CC-GC" against "C---C" with only 315 and 316 labelled gives "315.1C 315.2G", because every inserted column there belongs to the gap before 316. The case that is probably not handled is a gap run where the table gives inserted columns their own labels. With labels "315", "", "316", "317", columns 1 and 2 both resolve to position 316, so they are insertions after 315. Column 3 resolves to 317, so it is an insertion after 316. If the run is numbered only from where it starts and ends, this would come out as 315.1, 315.2 and 315.3, which is wrong.

My fix is to end an insertion run whenever the position the next column resolves to differs from the current one. Numbering then restarts at .1 after the new anchor position. I would rather key on the position table than on whether the reference holds a gap. The table is the source of truth for coordinates, and the existing case, where a run ends at a real base, still falls out of the same rule. I will add a test that pins the exact output "I: II: 315.1A 315.2G 316.1T" for query "CAGT" against reference "C---". The older "315.1C 315.2G" expectation must still pass.